The main window's header still declares public accessors and a private helper that nothing uses anymore. These are the tributos filter getter, the configuration, IBS/CBS-schema and app-closing getters, and a package-page setup method. The header should list only what is actually used, so readers aren't misled about the class's real interface.

The class header carries inline getters that only hand back members: filtroTributos() returns m_filtroTributos, configuracao() returns m_ambiente.configuracao, schemaIBSCBSVerificado() returns FSchemaIBSCBSVerificado, and encerrarAplicativo() returns FEncerrarAplicativo. It also declares a private montarPaginaPacote(). I believe none of these have callers left, so they are dead surface that suggests dependencies which don't exist. I'm dropping only the declarations and keeping the backing members, because the window itself probably still uses them internally.

Before deleting, I'll grep the whole project for each name, since an external caller would break the build. montarPaginaPacote needs its definition in the .cpp removed too, or at least a check that no definition or call remains. The build is the test here: it must compile and link cleanly. No behaviour changes, so nothing else needs pinning. This fits the other unused-code removals happening alongside it, such as pastaRelsPadrao.